On a high-DPI screen (a scale factor above 100%), pictures in picture boxes come out wrong. A picture larger than its box is shrunk at logical resolution, so it looks soft once it is blown up to device pixels. A picture shown at its natural size can also be smoothed, which blurs it.

Pictures should look as sharp at 150% or 200% as they do at 100%. A shrunk picture should use the screen's real pixels. A picture at natural size should be enlarged in blocks of whole device pixels, not blurred.

Right now updateContent converts the box's picture to a pixmap straight away at its natural size. paintEvent then draws that pixmap inside contentsRect. If the pixmap fits, it is drawn as it is. If not, a size fitted with KeepAspectRatio is computed and the painter scales the pixmap into that rectangle with SmoothPixmapTransform. The shrinking therefore comes from a logical-size pixmap and is resampled by the painter. It never uses the extra device pixels or the picture's own ability to decode for a target size (imageForSize). A change of device pixel ratio, such as the window moving to another screen, is not taken into account either.

My plan is to keep the Picture itself in updateContent, clear the pixmap, and build the pixmap lazily in paintEvent. The shown size is the natural size if the picture fits and the scaled-down size otherwise. When it does not fit, the pixmap comes from pictureToPixmap with the shown size and devicePixelRatioF(). That overload needs a new ratio parameter, defaulting to 1.0. It decodes at size times ratio and sets the pixmap's ratio, so the painter draws it at the logical size with no further scaling. A picture that fits keeps its own pixels, and I turn smoothing off so the enlargement stays crisp, matching what ImageView will do. The cache key is the logical size together with the ratio, which means a resize or a change of screen rebuilds the pixmap and a plain repaint does not. The header needs the Picture member, the size and ratio members, and a class comment that now describes shrinking rather than cutting off.

Edge cases: a null picture returns early before anything is built. pictureToPixmap clamps the ratio to at least 1 and returns a null pixmap for an empty size. A test should check three things. At ratio 2, a picture larger than the box gives a pixmap that carries ratio 2 and is twice the shown size in device pixels. A picture that fits stays at its natural pixels. Changing the ratio rebuilds the pixmap.